Trevlin shows all its texts in English, whatever the desktop's language, even though translations exist. Users want the program to follow the desktop's language by default, to be able to pick a language under File and keep that choice, and to be able to pass --lang on the command line for a single run. The notices Trevlin gives about an unreadable or damaged settings file must appear in the language of the run, even though the settings are read before that language is known. An English desktop, or a language with no texts, falls back to English.

Today AppSettings knows three keys in its keyPlaces table: Directory and HL_Dir under Install, and StartDirectly in a Launch section of our own. There is nowhere to keep a language chosen in the window. I add a Language key, kept under a new Interface section that belongs to us alone, next to Launch, so nothing older programs kept is touched. The comment over those entries now speaks of sections in the plural. The header's enum documents the value: a code, or "None" to follow the desktop.

The harder part is ordering. The language of the run depends on the saved choice, so the settings must be read first. But takeFileOver and setDamagedFileAside build m_notice right away with tr(), which at that moment runs without any translator, so the notice would always come out in English. I could delay reading the file's error state and rebuild the text later from stored fields, but the texts differ by case and carry different arguments. Simpler is to keep the notice unmade: m_notice becomes a std::function<QString()>, and each case captures what it needs by value — the file error, the path, the backup name — and calls tr() only when invoked. takeNotice exchanges it with nullptr and calls it if set, else returns an empty QString, so a second call still gives nothing, as before.

Capturing by value matters: m_path could change later, and the backup name is a local. The read-only flag is still set at once; only the wording waits. The arguments are formatted with toNativeSeparators inside the lambda, same as now.

Elsewhere, the command line gains --lang, a Translations helper picks the code, and the screenshot tool takes a language argument. Tests should pin the choice order: command line over saved value over the desktop's list, the first desktop language the program has, C and POSIX as English, Portuguese of Portugal mapping to pt_BR, an unknown saved value ignored, and a locale string like de_AT.UTF-8 reduced to de. The run tests should clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG, then check help and errors appear translated, and that --lang with no texts exits 2 naming the codes it has.